When the service is installed, the executable the service definition starts carries secrets, yet it stays readable by other users, and so does its version folder. Installing should leave that executable, and the folder under the home directory holding it, closed to everyone except the installing user (root).

Right now `Install()` registers with the backend, writes the service definition and migrates first-generation credentials. Nothing in `InstallSteps` tells it which file the definition launches, so it has no way to tighten permissions on that file. I want the caller to pass the executable path in `InstallSteps`. `Install()` then sets it to 0700 and its version folder ({home}/<version>) to 0750, and it does this before the definition is written, so the service never points at a file others can read. An empty path means nothing is restricted, which keeps callers that don't set it working as they do today. Restricting inside `Install()` is better than leaving it to each caller, because it sits next to the step that creates the definition.

A failure while restricting should come back as "failed to install service: ...", as the updated comment says. The callers that build `InstallSteps` still need to fill in `executable`. Tests should check that both modes are set, that restricting happens before the definition is written, and that an empty path changes nothing.